The frame reader/writer classes in the IPC layer are named `encoder` and `decoder`, and the service layer's process runner is `execRunner`. Every other type in the project (`Client`, `Runner`, `Envelope`, `Conn`) starts with a capital letter. The lowercase names make these read like variables or helpers rather than types at every use: in the client's members, in the factory, and throughout the tests. Please rename these types to capitalised names that match the project's convention. Nothing about how frames are encoded or decoded, or how programs are run, should change.

Today the IPC header declares `class encoder` and `class decoder`. The encoder takes a `Conn&` and exposes `Encode`, which refuses any frame whose text plus line feed exceeds `kMaxFrameBytes` and returns `errFrameTooLarge`. The decoder owns a buffer of `kBufferBytes` and exposes `Decode` and `ReadLine`, with private helpers `fill` and `discardLine`. In the service layer, `execRunner` implements `Runner::Run`, and `NewExecRunner` hands one out. All three are ordinary classes that other code names directly. `Client` holds an `encoder enc_` and a `decoder dec_`, the frame tests build them on a `MemConn`, and a service test constructs `service::execRunner` itself.

The problem is purely about naming. Lowercase type names look like a habit carried over from a language where letter case controls visibility. C++ has no such rule, so the lowercase hides nothing and only makes these types look different from every neighbouring class. A reader seeing `encoder enc(c);` has to stop and check whether `encoder` is a type. The test suites are already called `FrameEncoder`, `FrameDecoder` and `ExecRunner`, so the code itself disagrees with the names used to describe it.

I am doing a straight rename to `Encoder`, `Decoder` and `ExecRunner` rather than adding a lowercase alias for compatibility. These are internal types, every caller is inside this project, and an alias would keep the inconsistency alive indefinitely. I also considered hiding the frame classes in a detail namespace. Nothing calls for that, though, because `Client` legitimately uses them as members. The constructors change along with the class names, since they carry the class name.

I am keeping the scope narrow. Only type names change. Method names stay as they are: `Encode`, `Decode` and `ReadLine` are already capitalised, and the private `fill` and `discardLine` follow the private lowercase style. Sentinel values such as `errFrameTooLarge` and `ErrEOF` are objects, not types, so they keep their names. Member variables such as `enc_` and `dec_` keep theirs too. `MarshalEnvelope` and `UnmarshalEnvelope` are untouched.

The rename has to reach every place that mentions these types. That means the two class declarations and their constructors in the IPC header, and the out-of-line definitions of `Encode`, `fill`, `discardLine`, `ReadLine` and `Decode`. It also covers the `enc_` and `dec_` member declarations in `Client`, the `execRunner` declaration, its `Run` definition, the `std::make_unique` inside `NewExecRunner`, and the service test that constructs the runner directly. Every local in the frame tests needs the same treatment. I still need to search the whole tree for any other spelling of the old names, for example in forward declarations, friend statements or comments, because a missed mention would leave the old name behind.

Since behaviour does not change, I am not adding a new test. The existing tests now just need to compile against the new names and keep passing. They already pin down the important behaviour. A frame of `kMaxFrameBytes - 1` bytes is written whole with a trailing line feed, and one byte more gives the error text "ipc: frame exceeds 1 MiB ceiling". A runaway line stops at the ceiling, and an unfinished last line is dropped with `ErrEOF`. Malformed frames start with "ipc: unmarshal frame: ", and raw members are kept while unknown ones are ignored. If all of these pass unchanged, the rename changed nothing but names.